With the log of the last job kept below the pages, the window splits its height in a fixed proportion, so the chart page gets too little height to read, and the analyst cannot change that. The analyst should be able to drag the boundary between the pages and the log. The chart should grow when given more height. The place where the boundary was left should carry over to the next window that opens. This matters because reading a chart after a job is the main use of that page, and it is cramped today.

Today the central widget is a plain QWidget with a QVBoxLayout. It holds Paginas with stretch 3 and pLog with stretch 2. Once a job has run, pLog is visible, and the pages get only three fifths of whatever height the window has. Nothing lets the analyst move that boundary, and nothing is remembered between windows. The fix is to make the boundary movable and to persist its position.

A vertical QSplitter is the natural tool. Its handle can be dragged, and saveState and restoreState give a persistable byte array, which I can keep in QSettings under a key such as "ventana/division_log". I give it the objectName "divisionLog" so a test can find it. The stretch factors should favour the pages, so that a resized window feeds the chart and not the log. Children should not be collapsible, so the log can never vanish by accident. Initial sizes of 460 and 140 bias the default toward the chart, and restoreState then overrides them when a saved state exists. I save on splitterMoved, not in the window's close or destructor. That way the setting is current even if the window is torn down without a normal close, as happens in tests.

In the same work the chart page moves from Qt Charts to a widget painted with QPainter from a plan. So the test file must stop depending on QLineSeries. The legend test in the same file now reads each curve's color and visible directly, instead of the colour and visibility of its first tramo. Its QLineSeries include goes away and QSplitter comes in.

There are edge cases. With no saved state, restoreState fails harmlessly and the default sizes stand. A state saved while pLog was hidden might restore oddly, so the test shows pLog before checking, as after a job. A drag may be clamped by minimum sizes, so the test should only demand that the pages' share grows, not by an exact amount.

The test should clear the setting first. It opens a window with the log shown and the Gráfico page current, then checks three things. The splitter exists. The chart's vista is at least 300 pixels tall, which the old 3:2 layout probably would not give. Dragging the handle 40 pixels down enlarges sizes()[0]. Then it opens a second window and checks that its first size equals the value recorded after the drag, which pins down the persistence round trip. Last, it removes the setting so other tests are not affected.